In the extract dialog, the fourth-mode box and the From and To date boxes take text of any length. A mode can never be longer than the record's mode field, and a date is never longer than its stored dd-mm-yy form. Typing past those lengths only produces entries that can never match. Each box should stop at the width its value really has.

Right now `ExtractWindow::build` adds the fourth-mode edit and both date edits without a text limit. The user can type any length. A mode longer than the record's mode field can never equal a stored mode. A date longer than dd?mm?yy can't be a valid date, and it gets turned away by the date check only later. The other dialogs are getting the same treatment, with widths taken from the record header. I'll do the same here: cap the fourth box at `logstore::k_mode_width` and the From/To boxes at `logstore::k_date_text_width`. That means including the record header; dates.hpp is already included. The `text_limit` is set on the control reference that `form.add` returns.

One case needs care. The fourth box also accepts "ALL", which fits in three characters, so the mode width doesn't cut it off. The comment should say so. The date limit of 8 covers dd-mm-yy with any separator. Shorter forms still pass, so nothing valid gets refused. A test should build the form and check that the fourth edit's limit equals the mode width and both date edits' limits equal 8. A round-trip check would also help: "ALL" and a full dd-mm-yy date should fit within their limits.